The serial-set-load test spells out its expected 256-byte block as about sixteen separate single-byte assignments. They come in no clear order: the 0x7C group sits ahead of the 0x6C group. Nothing says what each run of bytes means. This makes the expectation hard to review or extend. I want it restated compactly as labelled runs at their offsets, with exactly the same bytes checked, so a reader can see which header fields a stand-alone load is supposed to change.

Today the test copies the block taken before the load, zero-fills 0x60 up to 0x80, and then pokes in single bytes. These are 0x35–0x3A (0x10, 4, 0x1F, 0xE2, 0x1F, 0xE6), 0x4C set to 0, 0x7C–0x7F (12 34 56 78), 0x6C–0x6F (12 34 56 7D) and 0xCF set to 0x5A. The values are contiguous runs, so I'll put them in a small table of offset and byte-run pairs and copy each run into `expected`. The table goes in ascending offset order, with one comment naming the fields: mode and length, start and end address, no ISP, end and first number, model code. This matches how the other tests are being tidied, where long field-by-field checks become compact tables.

Order matters in one place. The zero-fill of 0x60–0x80 has to stay before the copies, or it would wipe the two serial-number runs. The runs must not overlap, because a later copy would then silently overwrite an earlier one. Each run is short and written within a 256-byte vector whose size the test asserts first, so the copies stay in bounds. The bytes checked must be identical to before, and the test's meaning does not change: only the zero-filled 0x60–0x80 range and these bytes differ from `before`. The checks that `loadedToWriter` is set and that `endSerial` equals "1234567C" stay as they are.